The main window is being split into layout, catalog and command parts, and it no longer exposes its tree, its models or its tree and list widgets as public members. The GUI benchmarks still reach into `Tree()`, `TreeModel()`, `TreeView1`, `ListView1Details` and `ListModel()`, so they stop compiling. The benchmarks should keep measuring the same things: opening the million-folder catalog and reporting its node count and memory, expanding and scrolling one large folder, and listing a folder of 100,000 files with its row count. They should use only what the window offers to any outside caller.

The benchmark file reads the window's internals directly. `BM_OpenMillionFolders` reports `form.Tree().Size()`. `BM_ExpandAndScrollAFolderOf999` picks a `NodeIndex` with `Tree().Child` and maps it through `TreeModel()->IndexOf` before calling `expand`, `scrollTo` and `collapse` on `form.TreeView1`. `BM_ListAFolderOf100000Files` repaints `form.ListView1Details` and counts rows through `form.ListModel()`. The header now keeps the widgets private and promises only that they carry the part names as object names. The tests already work this way, looking up "TreeView1" and "ListView1Details" with `findChild`, so the benchmarks should too.

I'll add small helpers. `FolderTree` finds the "TreeView1" view. `TreeModel` casts its model to `FolderTreeModel`. `EntryDetails` finds "ListView1Details". The row counter can go through the view's plain `QAbstractItemModel`, so it needs no cast. Without `Tree().Size()`, I count nodes by walking the model: rows at the top level, which include the root, plus the rows under every index that reports children. I use `hasChildren` as the guard rather than calling `rowCount` on every leaf, because the walk covers about a million nodes. The count should equal the old tree size, but only if the model exposes every loaded node. That probably holds, though I should check against one run before trusting the counter.

In the expand benchmark I address the folder by position: row `kTopFolders / 2` under the root index `index(0, 0)`, and its last child at row `kInnerFolders - 1`. This matches `Child(0, kTopFolders / 2)` and `Child(folder, kInnerFolders - 1)` as long as the model's rows follow the tree's child order, which is probably how `FolderTreeModel` maps them. That is worth checking. I look up the view once, outside the loop, but I still build the index and call `TreeModel(form)` on every iteration. That adds two `findChild` calls and two casts per iteration to the timed work. The cost is small beside an expand and a repaint, but I'll keep it in mind when reading the numbers.

There are two edge cases. `findChild` returns null if a part were renamed, and the benchmark would crash rather than report a clear error, which is acceptable for a benchmark. The list row count runs after the loop, when the catalog was opened last, just as before. To confirm the port, I want the "nodes" and "rows" counters to match what they reported earlier for the same generated catalogs, and the expand benchmark to actually open the middle top-level folder.